When a proposal is open and the user browses to another folder, or an open fails, the program can save, delete, back up or write companion files (layout, deposits) in the wrong folder or under the wrong name. It takes these from globals that other commands also change. The save, delete, automatic copy and companion files should always go to the proposal actually on view, wherever the file browser has moved.

Today the save path builds its target from gCurrentFolder and gProposalFileName. AskBeforeReplacing checks gProposalBaseName, and the deposits form derives its file from gProposalFileName. But gCurrentFolder follows the file browser. When an open fails, gProposalFileName still holds the chosen name, so a later save or copy could write a file of a proposal that never loaded. I want one record of the proposal on view: its folder with a trailing "/", its base and file names, and whether it is a backup copy. Only the commands that really change the view should set it: an open, New and every reset, the first save, Save As, Restore and Delete. I would rather keep this record than patch each caller to guard gCurrentFolder, because the browser legitimately needs that global to move freely.

I declare the record with three setters in this header. ViewProposalFile normalises the trailing slash and strips the four-character extension to get the base name. ViewNewProposal clears everything. NameNewProposal sets the names from the client's typed name but leaves the folder empty, so the first save goes where new proposals go. OpenEventFile calls ViewProposalFile on success and ViewNewProposal on failure. The save code and the deposits form read gOnView. Delete, Restore, the automatic copy and New still need updating. Tests should cover the case where the browser changes folder and a save still lands in the proposal's own folder. They should also cover a failed open, after which nothing is written under the chosen name.